The file list on the scan page shows six columns (name, the three times, size and attribute), but nothing tells a user how much of a deleted file is still intact before they try to save it. Add a "Recoverable" column that shows, for every row including search results, the share of the file that no live file has taken since, as a percentage, and leaves it blank when the file system cannot tell. Clicking the column header should sort by that share. Rows without a value should stay below the others whether the sort is ascending or descending.

The model currently hard-codes six columns everywhere. The title and width arrays are sized 6. columnCount returns 6. sort clamps the column to below 6. headerData rejects sections above 5. The scan dialog sets widths in a loop to 6. Adding a seventh column means every one of those spots has to move together. So I want a single count, kFileListColumns = 7, and a name for the new position, kRecoverableColumn = 6, in the header, used in all those places and in the FileListRow texts array. Otherwise some place that still says 6 would quietly drop the new column.

The display text alone is not enough to sort on. "100%" sorts before "40%" as a string, and an empty string has no ordering meaning. So each row carries an optional<double> alongside its text, and lessThan compares those values in a new case. When both rows have a value and the values differ, it returns the comparison. Otherwise it falls through to the shared tie-break path that the other columns already use, which keeps ties stable.

The awkward part is the missing value. lessThan is called with its arguments swapped for descending order, so any "missing goes last" rule placed inside it would flip to "missing goes first" when the order reverses. I put that check in the stable_sort lambda instead, before the order is applied. If exactly one of the two rows has a value, the row with the value comes first, in either order. Since the recoverable column is not 0, sort should still describe every row first, as it does for the other non-name columns.

The row text and the value must always agree, so the dialog fills both through one helper. That helper sets the optional and formats the text with recoverablePercentText, and it runs in all three places rows are filled: showRows, describeRow and the search-result flush. The header comment of the model should say seven columns and describe how this column sorts.

A test should check several things. The header title reads "Recoverable". A deleted file on the corpus volume that kept its clusters shows "100%", and so do the files of a live folder. Clicking the header sets the sort indicator to this column. In a standalone model with shares 0.4, none, 1.0 and 0.0, ascending order reads 0%, 40%, 100%, then the blank row, and descending reads 100%, 40%, 0%, with the blank row still last.